Code that writes a single band or line column has to know that column's name. Today it can only get the whole list of names, so it either hardcodes the name or counts positions by hand, and both break silently when the column tables change. Callers need a reliable way to get the name of the column that stands for a given transfer or holds a given record field, and a plain failure when no such column exists.

Today the header offers bandColumnNames() and lineColumnNames(), which return the names in the order of kBandColumns and kLineColumns. To find one column, a caller has to guess an index or repeat a string literal. I'll add four lookups, one by transfer and one by field for each table. They share a single template, nameWhere, that walks the table and returns the name at the same index from the names list, so the name always comes from the table itself. Every transfer except Copy stands for one column, so asking with Copy is a caller error. The match excludes Copy on purpose, so that call throws rather than returning whichever Copy column comes first.

When nothing matches, I throw std::logic_error instead of returning an empty string, because an empty name would only fail later inside an SQL statement. Tests should check that every non-Copy transfer and each text or number field maps to the expected name, and that Copy and an unmapped field both throw. Callers that now index or spell column names directly probably need to be moved over to these lookups.